Several small helpers are copied across files: the check for whether a bone is selected, the lookup from a model-list row to its model slot, and the rotation curve row constant. The copies have already drifted apart, so behaviour can differ between callers. Each should have a single definition that every caller uses.

In this file, `anySelected` repeats in its lambda the whole predicate that `boneSelected` already has: the bounds check against `model.boneSelected.size()` and the non-zero test. Elsewhere, two private `slotOfListRow` helpers exist. One refuses row 0 (the camera row) and the other does not. `kRotationCurveRow` is also defined twice. I am consolidating all of these. The model-list lookup becomes one shared function that keeps the `row > 0` guard. `applyModelSelection` only calls it when row is above 0 anyway, so that caller sees no change.

Here I make `anySelected` call `boneSelected` for each bone instead of restating the condition. `anySelected` currently comes first, so I move `boneSelected` above it rather than adding a forward declaration. Behaviour should stay identical. A negative bone cast to `std::size_t` becomes a very large value and fails the bounds check, so it counts as not selected. A test should check that `anySelected` returns false for an empty span, for out-of-range and negative indices, and true as soon as one in-range bone is selected.